The server's event log (svreport.txt) is read by other programs. Today it can pick up non-ASCII text, such as the Russian "Справочник из копии" notes, along with database error wording and poll-period notes. It should hold only the server's fixed messages and the lines an operator must act on, in a format those readers can parse. The full-run end-to-end test should confirm that a whole day's log reads that way.

The end-to-end test PollsRecordsRelaysAndStopsCleanly runs the server through polling, recording and relaying, and stops it. It then checks that the exit code is 0, that the log holds "Exit  Programm \r\n", and that one event row exists. It does not look at the log as a whole. Elsewhere, messages such as "MySQL-server: connect ERR 1045 …", the directory-copy note and the host-file and poll-period notices probably reach the event log too. Those are meant for the service list and the error window, and they can break a reader that expects ASCII fixed messages.

So that a single rule covers the whole file, I'm adding a shared checker, eventLogFault, in support/event_log_check.h. It returns an empty string when the log is clean. I use it here on serverLog() and print the log when it fails. That is better than repeating find() checks in every test. Two other tests switch to the same helper. The database's own reason moves into the error window's middle line, which is why connectReports now reads index 2. This test should pin down that a full run's log has no fault at all.